A compute run reads the tag handlers, chosen texts and search-word lists straight from the shared API state. The host can change any of these from a run's yield: it can pick another tool, free files or free tags. When that happens, the run in progress works on changed or freed data. Each run should work on its own fixed set of inputs, taken when it starts, whatever the host does during its callbacks. The keywords tests need to be updated to the new way of starting a run.

Today ComputeKeyWordsOf takes only the state and the two list names. It builds the holder from s.global_text_tag_handler and s.global_tags_to_translate, and it refreshes the tag handler from the state. The concordance runs do the same with CurrentChosenFiles and s.global_search_word_lists. If the host frees or swaps any of these in a yield, the run sees the change partway through. So I am giving each compute function a run record. The record is built once, when the run starts. It holds the tags, files and lists, so the run reads only from it. I could re-check the state after every yield, but a run that reads half old and half new inputs is still wrong.

In the keyword API the signature becomes (state, record, study, reference). Both tests in this file call it, so they now pass TakenRunRecord(s, false), and they need the run_record header included. The record is built from s after the tool has been set, so it should pick up tool 2's setup. That probably depends on how TakenRunRecord reads the current tool, and I still need to check that. The tests should keep pinning the same behaviour. The notes start afresh for each run. A lemma list joins the forms at stages zero and one. These must still hold when the inputs come from the record rather than the state.